When `ZEKO_initial` cannot open a port it returns `ZEKO_NO_PORT`, and that is all a user learns. A missing device, a dangling link and a port another program already holds all look the same. We want a way to ask the library why. With `KQ_DEBUG=1` in the environment, a failed open should print one line to standard error. That line names the system call that failed, the resolved device path and the system's reason. Without the variable the library stays silent. This lets field problems be diagnosed without a debugger and without changing the Windows-compatible API.

Today the port-opening path inside `ZEKO_initial` collapses every failure into `ZEKO_NO_PORT`. The cause disappears at that point. On POSIX, the COM name resolves to a path under the ports directory, or to a `/dev/tty*` device. The library then opens that path and takes an advisory lock on it. Either step can fail, for very different reasons. The errno is right there when it happens, so that is where the message has to be written.

I would rather not add a new error code or an exported "last error" call. The API mirrors a Windows DLL and callers depend on its exact return values. An environment switch that writes to standard error leaves the API untouched. It also fits what the platform already does: on POSIX, with no handler installed, the "Application Error" box text already goes to standard error. The format will be `zeko: <call> <path>: <strerror text>`, one line per failure. The `zeko:` prefix marks it as ours among other output on the same stream.

The variable has to be read when the failure happens, not cached once at load. The test switches `KQ_DEBUG` on partway through a single process and expects the earlier failure to have printed nothing. The trace also has to be the only thing on standard error during these calls. A failed `ZEKO_initial` must not also produce a message box. If it did, the exact-match comparison would break, and users would see the reason twice. I still need to check what the open path currently does on failure.

In the connection tests, I will cover the two realistic causes. The first is a `COM7` symlink pointing at a target that does not exist. Open fails on it, with the expected text "No such file or directory". The second is `COM3` already opened by another `CCommPort`, which stands in for another program. Here it is the lock that fails, and the test expects "Device or resource busy". Whether that text comes straight from the lock call's errno or from a mapping in the library still needs a look. The test compares full paths built from `m_portsDir`, so the trace must print the resolved path, not the COM name. A first call without the variable must leave standard error empty.

While I am in this file, I will also pin one more thing. When another thread holds the link lock and sits in a message box, `ZEKO_initial` must return `ZEKO_LOCK_BUSY`, just as `ZEKO_close` already does. The `HeldLock` helper uses trailing-underscore members while the fixture uses `m_portsDir`. I will rename them to the `m_` style for consistency; the behaviour does not change. The include switches from `os/serial.h` to `os/platform.h`. That is probably where `SetMessageBoxHandler` and the platform pieces the test uses are declared now, so I will confirm the build picks it up.

Finally, the formatter's line width reflows several parameterised case lists here and in neighbouring test files. Those edits only rewrap existing cases and change no values. I will keep them in the same change so the tree formats cleanly.